The Convert page of the batch tool describes the current picture only partly. It fills in the type and the dimensions, but the colours and resolution fields stay empty. Some of its labels also ignore the chosen language. The properties sheet already describes a file fully, and the Convert page should show the same facts in the same form, updating as the user steps through files. Separately, in the properties sheet the file name and folder fields should open with all their text selected, as the batch tool's path field already does, so they are easy to copy.

Today `ShowCurrentFile`, for `BatchToolKind::kConvert`, calls `QueryPictureInfo` on the path. It builds the type itself by upper-casing `GetFormatShortName` character by character with `towupper`, and writes "W x H" into `IDC_PV_DIMENSIONS`. `IDC_PV_COLOURS` and `IDC_PV_DPI` are never written, so they stay blank. When the query fails, it clears the two fields it does handle. The properties sheet formats the same facts, colours as a count and DPI as "X x Y", in its own code. That makes two formatters for one idea, and only one of them is complete.

Rather than extend the local formatter with colour and DPI rules, I want the Convert page to reuse the properties sheet's description, which `tools/properties.h` provides. Its `DescribePicture` returns the type, dimensions, colours and DPI as strings, and it is probably what fills the Infos page, though I should confirm that. Then the two screens cannot drift apart, and the hand-rolled upper-casing goes away, along with the `<cwctype>` include. One wrinkle is that this file already has a local `PictureFacts` struct holding the preview's width, height and dpi, which collides with the shared type's name. I'll rename the local one `PreviewFacts`, since it describes what the preview learnt, and update `MakePreview` and `ShowPictureFacts` to match.

On the failure path, a default-constructed facts value has empty strings. Writing all four fields unconditionally after `FreePictureInfo` therefore still blanks them when the file can't be read, and it drops the separate else branch. `FreePictureInfo` still runs whether or not the query succeeded, as it does now.

The page's static labels for depth, DPI, pixels and the image group (items 1121, 1120, 1122 and 1123) also need `LngSetItemText` calls from the "DlgPreview" section, next to the existing type and dimension labels. Otherwise the new values sit under untranslated captions. In the properties sheet, `FillInfos` sets the folder and file name text and never selects it. Sending `EM_SETSEL 0, -1` to both edits makes them behave like the batch path edit.

The batch sheet test should select a JPEG and a GIF, read the four fields on the first file, step with `IDC_STEP_NEXT`, and read them again. For the JPEG it should pin "JPEG", "320 x 240" and "16777216" (one plane of 24 bits), plus a non-empty DPI. For the GIF it should pin "GIF", "40 x 30", "32" colours and "72 x 72", since a GIF carries no resolution. It should also assert that controls 1122 and 1123 are visible, so the picture facts group is actually on screen.

In the properties test I'll read `EM_GETSEL` on `IDC_PP_FILENAME` and `IDC_PP_FOLDER`, seeding start and end with 1 and 0 so an unanswered call can't pass. I'll then expect the selection to start at 0 and end at the text length for both fields.